Every window's own menu entry is stated by hand as a numeric index, and the menu and topic-window tables give their sizes as magic numbers (6, 18, 16). These can drift from the actual menu. Each window should find its own entry from its name. All counts should come from the single menu description, so the tables cannot disagree.

Right now TopicWindow::Design carries an ownMenuIndex, and WindowChrome::Setup carries an optional ownMenuIndex. Main passes std::nullopt for it. Every topic design therefore repeats an index that the menu table already implies: the entry whose window is this window's name. designs() returns a QList with a comment saying there are 16. WindowChrome hard-codes 6 buttons and panels and 18 entries. It also special-cases k == 0 || k == 5 for the fore colour and entry indices for the looks. I drop the stored index. WindowChrome computes ownEntry_ once from menu::entryOpening(setup.name), and designs() becomes a std::array sized by menu::WindowCount, so too many designs fail to compile. I prefer that to a runtime check.

The menu table becomes constexpr data (Entries and Panels, with toString() at the uses), so the panel shape, button height and stored colour move into it. Main needs no index and gets nullopt for free, as long as no entry opens "main". Every caller that builds a Setup or a Design, and the tests and benchmarks that use menu::entries(), must follow the new names. A test should check that each design's name resolves to exactly one entry. It should also check that choosing that entry in its own window does nothing.